The "About" vignette promises who made the program, when and in which version, but today it shows only the version and a bare "Brenvik" at the bottom. It should also give the day this build was made, next to the version, and label Brenvik as the author. Separately, captions across the skin often run past their labels. The stored font is usually missing on Linux, and the fallback picked first is noticeably wider than the original. The fallback should be the one whose widths match most closely, so text fits at the stored sizes.

Right now `MalujWiniete` draws "wersja %1" from `WersjaProgramu()`, which returns the `SONDREL_WERSJA` macro. The footer reads "Brenvik · rodzina programów Zadrix". Nothing in the skin knows when the build happened. I want a `DataKompilacji()` next to `WersjaProgramu()` that returns a `QDate`, so the header needs `<QDate>` and a declaration. Callers and the test then get a real date instead of a string. I'll feed it from a `SONDREL_DATA_KOMPILACJI` macro in ISO form, parsed with `Qt::ISODate`. I prefer that to `__DATE__`: its "Mmm dd yyyy" form is awkward to parse, and it ties the stamp to each translation unit's compile. The build setup still needs a look to make sure it defines that macro for every target. In the vignette I format the date as dd.MM.yyyy. I use the multi-argument `arg` so a version string containing "%" cannot disturb the substitution. If the macro is malformed the date comes out invalid, and the line would end with an empty date, so a test must catch that.

The font issue lies in `UstawCzcionki`. It maps `NazwaCzcionki` to DejaVu Sans first, then Liberation Sans, Arial and Helvetica. DejaVu Sans is about a fifth wider than the stored font. Liberation Sans has Arial's metrics, so I'll put it first, then Arial, then DejaVu, then Helvetica. The vignette line gets longer with the date, which makes the narrower fallback matter even more there. A short comment should say why that order was chosen, so nobody "tidies" it back.

The test for the vignette should check that `DataKompilacji()` is valid and no later than tomorrow. The extra day allows for a clock or time-zone skew between build and test.